RoundFloat rounds some halves the wrong way. Values such as 1.005 or -1.005 round to 1.00 or -1.00 instead of 1.01 or -1.01, because binary doubles store them slightly below the half. Computed amounts like averaged costs land on wrong cents as a result. Halves should round away from zero as written in decimal, while values genuinely just below a half, like 1.00499, still round down.

RoundFloat scales x by a power of ten built in a loop, adds 0.5 (or subtracts it for negatives), and truncates toward zero. It uses an int64 cast below 9.0e18 and trunc above that, then divides by the scale. The problem is that 1.005 is stored as 1.00499999999999989..., so y falls just under the half and truncation drops it. An average such as (12.33 + 3 * 2.31) / 4 probably suffers the same drift, since it should come to 4.82.

I could format through a decimal string or use nextafter, but a single ulp is too small once arithmetic has piled up error. Instead I will add a tolerance before truncating: a fixed 1e-9 plus a relative 1e-13 of |y|, so large magnitudes such as 21474836.475 are still covered. The tolerance goes with the sign, pushing away from zero. Tests should cover ±1.005, the averaged cost, 1.00499 still rounding down, and the existing half and 32-bit cases.